For a board-sized product, a run that writes neither a JSON document nor pictures still reaches a moment where it holds the whole schedule's kernel commands and transfers plus every lowered launch and exchange built from them. Only after lowering does it free the commands, and the commands are the largest part of the plan. Peak memory should fall, so the schedule's commands and transfers never coexist in full with everything lowered from them. The printed summary must stay the same.

Today `run_command` calls `verify_and_lower` with the schedule as a const reference, so the lowering copies from it. Only after `schedule_lines` has counted its counts does it call `release_commands` when `keep_schedule` is false. Until that call, every `KernelCommand` and `Transfer` sits beside the full set of lowered tile programs. Freeing after the fact cannot lower that peak. The lowering itself has to consume the schedule, so `verify_and_lower` takes a mutable schedule and, when it is not keeping exchanges, passes it by move into `lower_tile_programs_summarized`. That lets the library drop commands as it goes. `release_commands` goes away and its call site becomes a comment.

One consequence: `schedule_lines` counts transfers and kernel commands by walking the phases, and after the move those vectors are empty or gone. So I split the counting into `count_phases`, returning a `PhaseCounts`, and call it in `run_command` before lowering. `schedule_lines` then takes the counts, while allocations and peak SRAM still come from the schedule, whose phases, allocations and layouts survive. The comment on the `schedule` member of `CommandDefinition` changes to say the lowering does the releasing. Any other caller of `verify_and_lower` or `schedule_lines` needs a look.

Edge cases: with JSON or pictures requested, `keep_schedule` is true and the schedule must stay intact, as it does today. The exchange-phase listing still reads the schedule, so I should check it only needs phases. A test should pin down that the "phases", "transfers" and "kernel commands" lines match the previous output with and without JSON output.